The stress cycle currently passes a run even when the plug-in leaves push handlers or listeners registered with the simulated host after it has been unloaded. Each of those would be called into freed memory on the next push, so a leak like this is a real crash waiting to happen, and the stress test should catch it. After both the graceful and the abrupt shutdown paths, a cycle should fail and say what was left registered and how many of each.

Today Cycle::Run ends the non-abrupt path by returning whatever Drained reports. The abrupt path stops, uninits, destroys the module, unloads it, and returns std::nullopt. Nothing checks what the host still holds for the plug-in afterwards. The host state can now report errors through an error observer. The signal service reports "handler still registered" for each push handler left behind, and a listener list can be cleared and say how many it held. So the cycle only needs to subscribe and turn what it hears into a Broken.

I install the error observer on host.State() at the start of Run, next to the other observers. It counts reports by their error text in a std::map under its own mutex. Reports can arrive from whichever thread does the unload, so the lock is needed. A map keeps the message order stable. Counting by error text, not recording each detail, keeps the failure short: "left registered after the unload: 2 handler still registered". The uri details are already in the scenario trace, where they matter more. On the graceful path I keep Drained's verdict first and consult the leftovers only if draining passed, so one failure isn't buried under another. The abrupt path now returns LeftRegistered() instead of nullopt.

I should check whether the reporting is triggered by Unload or DestroyModule. If it comes later, for example on the host's destruction, then nothing is counted in time. A test should pin down a plug-in that forgets to remove a handler: it should fail with the count and the error text on both paths, and a clean plug-in should still pass.